Two test fixtures each carry their own copy of the SQL that inserts a keyword ranking with a date some days before today. The graphs fixture has it as `rankFor`, and the rank-history fixture has it as `rank`. If the `keywordrankings` columns or the date expression change, both copies must be found and kept in step. Nothing enforces that, so they can quietly drift apart. I want one shared way for tests to record a ranking, so the test data stays consistent and new tests don't copy the SQL again. The tests should behave exactly as they do now.

In the graphs fixture, `rank(siteId, engine, ranking, daysAgo)` forwards to `rankFor` using the fixture's own `keywordId`. `rankFor` then builds an insert into `keywordrankings` with `lastranking` set to 0 and `datecreated` set to `cast('today' as date)` minus `daysAgo`. The rank-history fixture's `rank(keywordId, siteId, engine, ranking, daysAgo)` builds the very same statement. Both fixtures already derive from a common base, which creates sites and holds the temporary database. That base is the natural home for one helper that takes the keyword explicitly.

I'll give the shared helper a new name rather than reuse `rank`. The graphs fixture keeps its four-argument `rank` as a short wrapper, because its setup calls it many times for the one keyword. A five-argument `rank` in the base would be hidden by the derived four-argument one under C++ name hiding. That would force a using-declaration or cause confusing overload errors. A distinct name avoids this, and it also reads more clearly than `rankFor`. So every `rankFor` call in the graphs file, including the screenshot test's 60-day loop and the setup line for the other keyword, switches to the shared helper. All direct `rank` calls in the rank-history fixture switch too, and its local `rank` goes away.

The rank-history fixture also drops its private `EscapeQuotes`. Its `keyword` helper and the graphs fixture's `keyword` both still call one. I need to check that a single definition is reachable from both fixtures, probably in shared test code, or the build breaks. The generated rows must stay identical, including the zero `lastranking`. The rank-history screenshot test later rewrites `lastranking` from `ranking` and `seqid`, so it relies on those rows. No new test is needed. The existing graph and rank-history tests, screenshots included, should pass unchanged, and that is what confirms the helper produces the same data.